In the client edit dialog ("Szerkesztés") a user can type a postal code and a town that do not belong together, and nothing points this out. Bad addresses then end up on printed reports and mail. The dialog should show a red warning line under the address while the typed code and town disagree, for example "Figyelem: Szeged nem a(z) 1011 irányítószámhoz tartozik." It should update as the user types, ignore differences in accents and letter case, accept any town of a code shared by several towns, and stay quiet for unknown or incomplete codes. It must never block saving.

Today the dialog only looks at the postal code when DBEdit3 loses focus. DBEdit3Exit fills an empty town from the code, or opens the postal-code picker when the code has several towns. If the user has already typed a town, or changes one field after the other, nobody compares the two. accept() only refuses a client without a name. The user gets no sign that the code and town disagree.

I'll use the PostalTownWarning helper and the PostalTowns data from masterdata/addresscheck, and keep a PostalTowns member built from session.db(). This keeps the lookup and the matching rules in one place: accent- and case-insensitive comparison, shared codes, and unknown codes giving an empty result. The dialog does not reimplement them. The check should run on textChanged of both DBEdit3 and DBEdit4, not only on exit, so the line follows the typing. It also runs once in the constructor so an existing record shows its state at once. I'll leave accept() alone, because the warning is advice only.

The label, Label7, sits under the address line, with a dark red WindowText palette. Its text changes at runtime, so it needs the report skip-translation tag; otherwise the translation pass would probably overwrite it. The header needs the new member, the slot and a comment update. A data-driven test should cover these cases: matching, matching despite accents and case, the second town of a shared code, a mismatch with the exact message, and an unknown short code with no warning. Each case should also confirm that Button1 still saves the typed town.